The INI watcher thread's name in the log, "WatchIniFiles", is written out separately in several places. The thread code has its own constant, the whole-file reader has another, and the reload code that dumps profiles after a file change has a bare string literal. Nothing keeps these in step. A rename or typo in one place would split the thread's log lines under two names, which makes the log harder to follow. I want the thread's log name defined once and used everywhere the thread logs. The text people see in the log must stay exactly as it is.

In this file, an anonymous-namespace constant kName holds "WatchIniFiles". Every log call the INI thread makes uses it as the caller tag:

- the info line when a changed file triggers a reload of all profiles and settings
- the "watching again" and "can't watch" messages around arming the folder watch
- the LOG_WITHOUT_THROWING error when waiting for requests and changes fails
- both startup errors in StartIniFileThread

The whole-file reader logs its "can't reload yet" and "can't reload" lines from the same thread, but through its own kThreadName constant. The reload code chooses between "HandleSaveLoadEvent" and a literal "WatchIniFiles" for its dump caller. That makes three spellings of one name.

I will put a single inline constexpr std::string_view in the whole-file read header, next to WholeReadWaits, and add the <string_view> include there. This file already calls ReadWholeIniFiles and checks WholeReadEnd, so it probably includes that header already; that needs a quick check. The reader includes it as well, and the reload file only needs one more include. I could make a separate small header just for the name, but that adds a file for one constant. I could also pass the name into ReadWholeIniFiles as a parameter, but that widens an interface only to carry a log tag. Using inline constexpr means every translation unit shares one definition with no linkage trouble.

The change here is mechanical. I drop kName and use the shared constant in all six call sites. kName was already a string_view, so the LOG_*_AS macros and LOG_WITHOUT_THROWING take the new constant unchanged. The reader loses kThreadName and switches its two calls the same way. In the reload code, the conditional mixes a string literal with a string_view, and its result is assigned to a string_view variable. That should still compile and give the same value in both branches, but it deserves a look at build time. The text stays "WatchIniFiles", so log output is byte-for-byte the same. While touching these files, I am also moving other duplicated helpers into shared places: NameText, FindProfileIndex and TrimBlanks. That is separate from the log name.

For testing, the build must show that no other file still defines a local "WatchIniFiles" constant or literal that should use the shared name. A quick search for the string should confirm it appears only in the header. At runtime, I will check that a reload triggered by a changed INI file, a held-file warning, and a forced watch failure all log under "WatchIniFiles" exactly as before. I will also check that the profile dump after a file change still names that caller, and that a save or load still names HandleSaveLoadEvent.